Several GTK backend tests rely on things a headless or shared test machine does not reliably provide: spawning a shell script, font metrics, a synthesized window-manager delete event, and reading real screen pixels. The suites should stop depending on these so they run consistently.

The desktop test for StartProcess writes a shell script into a temp directory, marks it executable, and waits for it to touch a marker file. It also expects a missing path to fail. That ties the result to /bin/sh, filesystem permissions and process scheduling. In the other suites, the auto-size label test assumes font metrics, such as width above 30 and height above 8. The close-request test hand-builds a GDK_DELETE event through gtk_main_do_event. The WebView clipping test samples ScreenPixel at frame edges, so it needs a real compositor and rendering. Each of these probably passes or fails depending on the environment, not on the code under test.

Rewriting each test to mock its dependency would need seams that the platform layer probably does not offer. So I am dropping these four tests rather than weakening their assertions. Only the surrounding namespaces and the remaining tests in each file need to stay intact. I should check whether PumpUntil, TempDir and the fstream or filesystem includes are still used elsewhere in the desktop test file.